Saving the demo controller's state (VRQ_DEMO_STATE) currently replaces a file whose contents are oversized or are not the demo's line at all, even though such files are already refused when reading. That file is somebody else's data, perhaps another program's config, and a save silently destroys it. Saving should refuse these files, leave their contents untouched and say why. An empty file, such as one just made with mktemp, holds nothing worth keeping, so it should still count as having no state and be written normally.

The save path already inspects an existing target before writing. It refuses it on the grounds that refusal(st) checks: links, pipes, folders and other users' files. Contents are never considered. A file that load would reject, because it is too large or does not hold the demo's line, passes those checks and gets replaced. The test fixes this today: its large and foreign rows expect true, which probably means the save goes through. So the header's promise that oversized or foreign files are "never read or replaced" holds only for reading.

My fix is to make the save path use the same content test as reading. Once refusal passes and the file exists, if st.st_size is not zero, I call load(path, why). A negative result refuses the save. The error is the reason load gives, or "it does not hold the demo's line" when it gives none. Reusing load keeps one definition of what counts as the demo's own file. A separate size limit or format check in the writer could drift from the reader and leave files that can be written but not read, or the other way round. The size check comes first so that an empty file skips load entirely. An empty file is almost certainly not someone's data, and treating it as no state lets a caller create the path in advance, for example with mktemp, and then have it filled.

The test changes to match. The large and foreign rows now expect false, and a new empty file, made with File::create, expects true. I capture the large file's text before the rows run, and afterwards I check that both it and the foreign file's "[state]\nversion=1.23\n" are unchanged. Checking only the return value would miss a failed write that still truncates the file. The final listing of names gains "empty" in both the root and non-root variants. This also confirms that refusing a foreign file leaves no temporary file behind. The header comment notes that an empty file is written.

One thing still needs a look: whether load treats a file that only holds whitespace or a bare newline as foreign. If it does, such a file is now refused rather than overwritten, which seems right. There is also a short window between stat and load where the file could change. That is no worse than the checks already there.